The chip's request range limits are plain ints measured in kHz. Every caller has to remember the unit and convert by hand, multiplying by 1000 here and wrapping in KHz(...) there. The fine parser even keeps its own kHz-to-Hz constant for this. Callers mix units and add casts, and it is easy to compare Hz against kHz without noticing. The limits should carry their unit in their type, with the Hz ends available directly, so that each comparison and conversion is checked by the compiler.

Today kMinRequestKHz and kMaxRequestKHz are bare integers. Code that needs Hz computes kMaxRequestKHz * 1000, or casts to long long and multiplies by a local kHzPerKHz. Code that needs a KHz value wraps the integer in KHz(...). IsValidRequest also takes a raw number, so the whole-kHz parser passes khz.value and the fine parser does its own lower-bound check in Hz. I want to make the limits typed KHz values and add Hz counterparts, kMinRequestHz and kMaxRequestHz. IsValidRequest should accept either unit, so both parsers reduce to one call, and Valid gets a KHz overload and an Hz overload in place of ValidHz. I could keep ints and add helper functions instead, but that leaves the same mistakes open.

Loop-heavy tests still iterate over whole kHz as ints, because FindDividers and SampledWalk take plain numbers. Those tests read .count() at the bounds. FineCases should take its upper end from kMaxRequestHz.count(), cast to int, rather than multiplying. In the whole-kHz parser, khz.value is cast to int only after the tooLarge check. Digits stops at the range's end, so the value fits. The range texts, the dial mapping, the sweep tests and the fuzz checks all need the same update. The existing closed-form, sweep and parser tests should keep passing unchanged at both ends of the range, and especially exactly at the kHz and Hz boundaries.